When a broker connection or publish attempt fails, the reason text that comes from the core (often an operating-system error message in the user's language) can show up garbled in the publish outcome texts, the settings dialog and the measuring window's publishing line. Non-English users should see these messages intact.

Today `PublishTexts::Outcome` and `PublishTexts::Short` turn the core's `detail` string into a QString with `QString::fromStdString`, which assumes UTF-8. That detail can carry a system error text in the user's language. Such text is probably in another encoding, so any non-ASCII characters come out mangled. The same conversion appears wherever core text reaches the GUI: the `why` from `ResolveBrokerOptions` in `CPublishDlg::accept` and `CMeasCircuitDlg::StartPublishing`, and the text passed to `OnPublishProblem`.

Rather than fix each call site separately, I want one helper in the gui toolkit, `CoreText`, that does the right decoding. Every place that shows core-produced text would then use it. The `where` value in `Outcome` is a broker location and I leave it as it is. I still need to check whether any other `fromStdString` on core messages remains. A test should feed a detail with non-ASCII characters in the system's encoding and check that it comes through unchanged. It should also check that plain ASCII text still passes through as before.